Today, when two users write data for the same year simultaneously, one write can sit waiting on the other's locks indefinitely. It then fails as an ordinary logged failure, and the page cannot tell the user why. The goal is for a write that cannot get the year within a bounded time to end cleanly and be reported as "another user is changing this year, try again later". Other failures and refusals keep behaving as before.

The header offers inTransaction, which runs a work function in one write transaction. It commits when the work answers true and otherwise rolls back, logging a failed step. The caller gets only a bool, so a refusal, a real error and a lock conflict all look the same. Transactions are started with concurrency isolation and lock-wait, so a writer blocked by another one simply waits. I want the ledger routes (add, update, sh, kn) to claim a per-year guard row first. That serialises writers on the same year, including the carry-forward, which must not sum a year someone is changing. A bounded wait is then needed.

I am adding executeWhenFree to WriteSteps. It runs a guard update, waits while another writer holds the row, and retries after that writer ends. Once the session's lock timeout passes, the transaction ends as busy. write() returns a WriteOutcome (committed, refused, busy, failed) so callers can turn busy into a page message. inTransaction stays available for callers that only need a bool. setLockTimeout makes the wait configurable and keeps tests short; the timeout must be above 0. A test should hold the year guard from a second session, call each route, and check three things: the route answers false, the message text is set, and no line was changed.